Before the remote peer has been identified, the block transport engine's admission rule is weak. Today it refuses a user file only until the card arrives, and only for the first few attempts. After that it takes the file anyway. Service streams and pipe heads are taken whatever their name or length. It also has no record of which peer delivered a completed file.

Files and pipes should wait until the link channel has actually accepted the peer, no matter how often they are offered. Before acceptance, only the identification service streams, within a size bound, should get in. Every received file should carry the accepted peer, so later stages know its origin.

Today `openIncoming` uses `refusedBeforeCard_`. While `cardReceived_` is false and that counter is at most 8, it answers `rep_erBadHead` to a non-service name. Once the counter passes the limit the file is admitted even though no card has come. The existing test pins this down: nine refusals, then success. Service streams (a name starting with '-') bypass the check at any length. Pipe heads are handled before the check entirely. Also, `cardReceived_` only means a card stream's head was taken. It says nothing about whether the card checked out.

I want admission tied to a real decision, so I add `acceptPeer(name, transitNode)`. The link channel calls it once it trusts the card, and `reset` and `hangUp` clear it. The gate goes into one helper, `admitHead`, called right after the head is parsed and before the pipe branch, so pipes are covered too. Its checks run in this order:
- A service stream longer than `kMaxServiceStream` is refused always, before or after acceptance.
- If the peer is accepted, everything else passes.
- Otherwise a pipe gets `rep_erPipeDenied`.
- A user file gets `rep_erBadHead`, with no counter, so persistent retries never get through.
- A service stream gets through only if it is one of `kIdentStreams` ("-", "-!", "-t", "-hold").

I considered keeping the counter with a higher limit, but any limit lets files through unidentified. I also considered gating on `cardReceived_`, but that flag is only about the head. `fname` has to be computed earlier now, so the helper can use it. The helper reads `name[0]`, which is fine because the empty name becomes "?".

For provenance, `recvDone` copies `acceptedPeer_` onto the file channel before `moveToInput`. `getStream` gains an optional `o_deliveredBy*` out-parameter: it is filled from the channel and cleared when nothing is there. It defaults to null, so existing callers keep compiling. Writing the record beside the file in the input folder probably happens in `moveToInput`, and that needs a look. The `transit` flag is forced false when the name is empty.

Tests should cover these points:
- A card head alone admits no user file, however many `rep_erBadHead` replies pile up.
- After `acceptPeer` the file lands and its on-disk record and `getStream` both report the peer and the transit flag.
- A hang-up clears `peerAccepted()`.
- A case table covers unknown or oversized service names, the card over the bound, "-hold", user names, and the bound still holding after acceptance.
The test helper that sends a card must now also call `acceptPeer`.